The main dialog and several other dialogs drive the system-selector combo box and the result list view through raw SendMessage calls, with casts and hand-filled LVITEMW/LVCOLUMNW structures repeated at every use. The code should talk to these controls through typed calls instead, so each use is short and less error-prone.

Today CMainDlg fetches Item(IDC_RESULT_LIST) and calls the ListView_* macros in several places, or fills in an LVCOLUMNW or LVITEMW and sends LVM_INSERTCOLUMNW or LVM_INSERTITEMW by hand. A local SetCellText helper does the same for cell text. The selector is driven with SendItem and CB_INSERTSTRING, CB_SETCURSEL and CB_GETCURSEL, and the results are cast back from LRESULT. Other dialogs repeat CB_ADDSTRING and CB_SELECTSTRING with their own casts. I am wrapping these as fw::ComboBox and fw::ListView. In the header I add the two includes and two const accessors, Selector() and ResultList(). They return the wrappers by value, so callers never keep the raw HWND or look up the control id again.

One edge case matters: OnDeleteData must still treat CB_ERR and entry 0 ("This System") as "do nothing". So CurSel has to return CB_ERR unchanged as an int. SelectString must also pass CB_ERR through, so DataExchange::ComboText can still fall back to SetItemText. The callers that need changing are OnInitDialog, SetUpList, LayOutBars, the selection loops, OnAddData, OnDeleteData, DataExchange::ComboText and the options, test and video-name dialogs. Tests should check that the columns and rows are inserted in order, that IsSelected matches LVIS_SELECTED, and that deleting with no selection or with entry 0 selected is still ignored.